demangle() gets plain kernel names wrong. A name such as "f", "i" or "Ss" is read by the demangler as a type name, so it comes back as something like "float" when it should come back unchanged. A name containing a NUL byte is also handled inconsistently. Only a real mangled symbol, one that begins with "_Z", should be demangled. Anything else must come back exactly as it was given, so that reported kernel names stay accurate.

Right now demangle() passes any input to the standard library's demangler. Besides mangled symbols, that demangler also accepts bare type encodings. So a kernel called "f" or "Pf", or a nested-type string like "N2ns1SE", comes back as a type spelling and not as the name itself. The existing tests cover empty input, long names and names past the length limit, but no plain names. My plan is to treat a name as mangled only when it begins with "_Z", and to return everything else untouched. That means "x_Z3fooi", where the prefix is not at the start, stays as it is. A bare "_Z" cannot be demangled, so it also comes back unchanged. I'll also update the header comment so it states this contract.

NUL bytes need a deliberate decision, because the two overloads see different input. The std::string overload sees the whole string. The const char* overload sees only the part before the first NUL. For the string overload, I want "a\0b" returned whole, not demangled as signed char. A mangled name such as "_Z3fooi\0x" should also come back unchanged, not cut off at the NUL and demangled. Through c_str(), those same inputs are just "a" and "_Z3fooi", so they should give "a" and "foo(int)". The test Case therefore gets an optional cOutput for the C-string result, which defaults to output when it is empty. The tests should pin down the single-letter type codes, "Pf", "Ss", the nested type, the misplaced prefix, the lone "_Z", and both NUL cases.